There is currently no way to see what a saved session file contains without opening it in the full program. I want a command-line option that prints a session file's hosts, triggers and rules as readable text. That makes files easy to inspect, compare and check from scripts.

RunCommandLine walks argv and hands each recognised switch to its own command. --config takes a single following argument, and --probe takes the remaining arguments as a span and writes to stdout and stderr. PrintUsage lists each form. There is nothing that reads a session file and prints it. I follow the --probe pattern here: match "--list" and pass {argv + i + 1, argv + argc} to RunListCommand together with stdout and stderr, then return its exit code. The new command can then check its own argument count, for example a missing or extra path, and report errors itself rather than having the dispatcher special-case them the way --config does. I also add a "--list SESSION.tvf" line to the usage text.

The listing belongs in its own listcommand unit, which uses the persist and alerts helpers. File text such as host names, user names and rule ids goes through a filter that shows control characters and DEL as \xNN. Unknown resource types and unknown source codes get a fallback label. Tests should check the dispatch and its exit code, the usage line, and the escaping of control bytes.